The test that checks a failed "testnet up" cleans up after itself can give false results. It looks for leftover holders by namespace id, but a gone namespace's id is soon reused by another, perhaps another test's. The check needs to identify this network's own holders reliably.

Today the FailedUpRemovesWhatItHadMade test collects the namespace ids that the spy "ip" recorded and calls someone_left_in. That helper scans /proc for up to 5 s, checking whether any process's ns/net link matches one of those ids. The trouble is the header's own point: once a namespace is gone, its id can soon be handed to a new one. A parallel test's processes could then look left behind, making the test flaky. Holding the namespace to keep its id does not work here, because the test is checking that the namespace is gone.

The holders testnet.sh starts are "sleep TTL". So I let the test set its own QD_TESTNET_TTL, built from 900 and its pid so it is unique, and add holder_left(ttl). It compares each /proc/<pid>/cmdline exactly against "sleep\0TTL\0", keeping the same 20 ms polling. An exact match avoids catching unrelated sleeps. The test should assert that no such holder remains once up has failed. I still need to check that testnet.sh honours QD_TESTNET_TTL.